When a script tree builder fills the runtime's memory while it is building, asking it for the root afterwards can fail with an out-of-memory error. The caller then gets nothing, even though the root object already exists and holds everything made before the failure. The builder's own contract says that after a failure the root still holds what was made, so handing the root back must not depend on the runtime having memory to spare at the end. Callers should get the partial root whenever one was made.

Today State keeps only a flag, hasRoot, that Flush sets when the first container opens at depth zero. Root() runs Flush, then re-enters the heap through h.Protected. It pushes the kept levels slot, reads index 0 and calls h.Wrap to make a ScriptObject. Each of those steps needs the runtime's memory. If the build ran out of memory, the wrap or the protected call fails, `made` stays null, and Root returns the flush error or E_OUTOFMEMORY. The partial tree the comment promises is lost.

I want to make the root's view at the moment the root container is opened. That is when the runtime is known to have just succeeded at allocating. So in Flush, when an open op runs at builtDepth 0, I wrap the value sitting at `parent` with view->Owner() and store it in a ComPtr member in place of the bool. I clear the old root first, in case a second top-level open replaces it. Root() then only checks that the stored object exists and is still Connected, AddRefs it, and returns it along with the flush result. It no longer needs the home-thread check, the levelsKept check, or a heap Scope, because nothing touches the runtime anymore.

Wrapping inside Flush can itself fail for lack of memory. In that case root stays null and Root reports S_FALSE or the flush error, which matches the old behaviour when there was no root. A test should fill the heap partway through a build and then check that Root still returns the earlier members together with the failure code. It should also check that a disconnected view gives S_FALSE.